Two gaps in the desktop shell. First, when a saved setting, such as the password, cannot be read back at start-up, it quietly falls back to empty and the user is never told which setting was lost. Start-up should name each such setting in an error while every other stored value still loads. Second, in file-authentication mode the backup is still enciphered with the password, and people often leave the built-in password in place. Before a drop is masked that way, the user should be asked once, and should be able to decline.

Right now `Shell::start` initialises the defaults, lets `store_.read` fill in what it can, and takes a snapshot. A field whose sealed value cannot be opened simply stays empty, and the user gets no word about it. `Shell::handle_file` also passes every dropped file straight to `process_`, whatever the password is and whatever `is_file_hash` says. So a user who relies on a key file can end up with backups enciphered under the password that every copy of the program ships with, and nothing warns them.

For the settings, I want the store to report which fields fell back. Start-up then sends one `reporter_.error` per field, with the field name in the message. The shell should not re-parse the file itself. The store already knows which values it failed to unseal, so the shell only needs to forward that list. A test should write an ini where PASSWORD cannot be unsealed but MASK_STEP is valid, then run a real store through `start`. It should pin down three things: exactly one error naming PASSWORD, an empty password, and mask_step still 2.

For the password, `handle_file` asks a yes/no question only when file-hash mode is on and the settings still hold the built-in password. The answer is kept for the rest of the drop and cleared at the start of `handle`, so two files bring one question, and the next drop asks again. A "no" skips every file in that drop that would be masked, without processing it. Files that already carry a footer are being restored, not masked, so they should skip the question. I need to check that `hsc_read_footer` behaves well on files it cannot open; in that case the file should just count as not restoring.

The shell test should cover both answers. Answering no should leave only the question in the log. Answering yes should show the question once, followed by each file being processed and its open prompt. It should also show that a password of the user's own in file mode, and any password in password mode, never trigger the question. The test file needs the settings store header for the start-up case.